The self-updater for deb and rpm installs has two gaps. First, it hands the downloaded file to dpkg or rpm without confirming that the file is the package this program was installed from, at the version the update announced. Second, when the program already runs as root, it still goes through pkexec, password dialogs and sudo, which is pointless and can stall or fail where nobody is there to answer. The updater should refuse a package whose own name or version does not match. As root, it should run the tool directly and report that tool's failure as the result, without retrying another way.

Today `plan_install` turns a deb or rpm installation into a `RunPackageTool` that holds only `{"dpkg", "-i"}` or `{"rpm", "-U"}`. `execute_install` appends the package path and calls `run_as_administrator(command, runner)`. That function always starts with pkexec, then tries to get a password from zenity or kdialog for `sudo -S`, and finally tries plain sudo. Nothing between the signature check and the install step looks at what the package says about itself. The process's own privilege is never considered either.

For the first gap, the plan needs to know what to expect. So `Installation` gets the installed package's name, and `install_update` takes the version the update is for. `plan_install` then carries the kind, name and version into `RunPackageTool`. Before the tool runs, `execute_install` reads the file's own fields with dpkg-deb for a deb or `rpm -qp` for an rpm, and compares Package and Version against those values. I want the command that reads the fields built in one place, so the test can compare against it instead of copying it. That is why a small package-fields unit is worth having. The read runs as the ordinary user with no input, before any step that asks for a password, so a mismatch never prompts anyone.

For the second gap I could call `geteuid` inside `run_as_administrator`. But the tests run unprivileged and need to exercise the root path, so I'd rather pass a `Privilege` in. `current_privilege()` supplies the real value, and `InstallOptions` carries it down to `execute_install`. As Administrator, the tool runs as is. If it fails, that failure is the answer, reported as the tool's name plus the described outcome. Retrying through pkexec or sudo would only run the same dpkg again as the same user, and it might raise a dialog for no reason.

Other callers have to follow the new signature. The AppImage tests need a version argument even though that path ignores it. The two direct `run_as_administrator` tests now pass `Privilege::User` explicitly. Deciding that a deb or rpm install really is ours probably also depends on knowing the package name, and how that is detected needs a look alongside this.

In the chain test, dpkg-deb becomes a fake that prints the fields. The fake rpm answers `-qp` the same way and otherwise behaves as before. The first recorded call is no longer pkexec. It is the fields query, and the package file is taken from it at index 2 for deb and index 4 for rpm. That call must equal `package_fields_command(kind, file)`. After dropping it, the next call must end with the same file. This pins down that the file we inspected is the one we install. The existing check that the file sits under the temp base stays. dpkg-deb joins the list of programs that must never see the password on stdin.

I'll add two chain cases with `Privilege::Administrator` where pkexec would work. Only dpkg or only rpm may appear, and nothing receives a password. A separate test makes every helper a pass-through and has dpkg exit with status 2. Run as Administrator, it must fail with "exit status 2" in the message, and the only recorded call must be dpkg itself. That proves nothing falls back to pkexec, the dialogs or sudo.